When I edit only a stock's full name in the stock-information dialog, the change is accepted, but the stock is not flagged as modified. So the new name can be lost on save. Any accepted edit, even of just the full name, should mark the stock as changed.

ApplyStockInformation takes a StockInformation built from the stock, usually with StockInformation::Of, compares it with the stock, stores whatever differs and returns whether anything changed. The existing test feeds it edited fields and checks they are stored and marked. When nothing differs it returns false. That test probably edits several fields together, so a full-name-only edit is never checked on its own. My guess is that the Modified marking hangs off a condition that leaves FullName out. I still need to read the function to confirm.

The fix belongs in ApplyStockInformation itself: whenever it returns true, the stock's Modified flag must be set. Having callers set Modified would scatter the rule. I'll add a focused test that starts from a fresh stock with Modified cleared, changes only FullName, asserts the call returns true and expects Modified to be true. A similar gap probably exists for DeleteQuotation, which gets its own marking test.